The policy manager's protection against floods holds per connection, not per caller. Each new connection starts with a fresh refusal budget and fresh caps, so a client that keeps opening connections and sending calls gets around them. Every early refusal also writes its full audit lines before any budget is charged, so such a flood can still fill the log. Caps and the log budget should apply to the calling uid wherever it is known. Refused calls beyond the budget should be counted in the per-second summary, and calls that are taken should always have all their lines logged.

Today `admit` keys everything in the limits on the sender string. It checks `overBudget(sender)` and `full(sender)`, then charges `spendRefusal(sender)` and finally `admit(sender, bytes)`. A unique bus name lives only as long as its connection. A client that connects, sends its calls and disconnects therefore starts clean every time. The module refusal and the over-long name refusal are also logged unconditionally. The name refusal writes the validator's line, the method's line and the AUDIT line, and only then spends the budget. So the budget never suppresses a line. It only decides when the cheap refusal path takes over. The "auth failed" line in `authorised` works the same way.

The fix is to count under the uid. The uid is only known once the bus daemon has answered for that connection. I plan to keep a connection's credentials once they are learned, asked for once per connection rather than once per call, and read them at the top of `admit` through `births_.credentials(sender)`. When the uid is known, `overBudget(uid)` applies before anything else. When it is not known yet, the caller falls into a shared pool of unidentified callers. For that pool I don't want a newcomer to be refused while one connection hogs the room. So before admitting an unidentified call, `makeRoomFor(sender)` names the holder that filled the pool most, and `dropUnidentifiedCall` gives up one of its calls. The admitted entry stores the uid, so `release` can undo the count under the same key it was charged to.

For the log, I am replacing "log then spend" with one question: `refused(uid, lines)`. It charges the number of lines the refusal would write and reports whether they may be written. The module refusal costs one line. The over-long name costs `namedRefusalLines`, which is three, matching the three lines it writes. An authorisation refusal costs the call's kept lines plus its own "auth failed" line. The auth step will keep its lines until the verdict instead of writing them as it goes. An allowed call always writes them through `writeLines`, because a call that acts must be fully audited. An `OverLimit` verdict writes nothing here, and its lines should be counted in the summary.

The summary changes shape. Refusals that were checked but not logged appear as "refused when checked", next to the per-reason counts. The line is now keyed by uid, and it says "without their lines" instead of "unheard". When more than one uid was refused in a second, one aggregate line with the uid count replaces a line per sender, so churn across uids cannot multiply summary lines either.

Other pieces have to follow. `followConnections` must register a `whenGone` callback, so that a departing connection's kept credentials and pending identity questions go with it through `connectionGone`. The destructor must clear `identityWaits_` and `admitted_` right after `stop()`, before the other members are destroyed. Their questions and auth states refer to things that still have to be alive when they are cancelled. The header gains the uid on `Admitted`, and probably a per-connection identity wait. The limits class needs `refused`, `makeRoomFor` and uid-aware `admit` and `release`, and that still needs a careful look.

Tests should pin several things down. A churn of fresh connections from one uid hits that uid's caps and budget instead of resetting them. Bursts of connections that stay open with unread replies do not grow memory or the log without bound. Over-long names beyond the budget produce no per-call lines, only a summary with the right counts. An allowed call always logs its full set of lines. A second with several refused uids yields the single aggregate line. The flood tool's churn, bursts and polkit modes are probably the way to drive these.